When a surname uses a character that Shift-JIS cannot encode, such as 𠮷, name generation gives that position no stroke count, even when the way's UTF-8 companion file (漢字UTF8.dat for today's counting) holds one. Surname resolution should pick up those counts from the UTF-8 file. For characters Shift-JIS can hold, 漢字.dat should stay the only source, so existing results do not change.

Today resolveSurname takes a StrokeDictionary, which is only the Shift-JIS file. It walks every entry, lets the last match win for each of the first three positions, and then copies position 1 into position 2 when position 2 is 々. A character outside Shift-JIS can never match there, so its count stays at whatever it was before. The dictionary screen and the stroke lookup are moving to a StrokeLookup that pairs the Shift-JIS file with its UTF-8 companion, so resolveSurname should take that type as well. After the Shift-JIS pass it should run a second pass over wideFile(), and only when one of the first three characters fails fitsStrokeFile. In that pass it should ignore entries whose character Shift-JIS could hold, so a stray 野 in the UTF-8 file cannot override 漢字.dat. Running the UTF-8 pass second keeps last-entry-wins inside each file, and the 々 rule still runs last, so it can copy a wide count.

The existing surname test only needs its type renamed. A new test should write 田 and 野 to 漢字.dat and 𠮷 and a conflicting 野 to 漢字UTF8.dat. It should then check that 𠮷田 resolves to {6, 5, 0} and that 𠮷野 keeps 野 at 11 from 漢字.dat. Running the second resolve on the same sei does not show that earlier values carry over.